When the proxy pool loads a list from a URL, the "loaded N candidates" log line can report a count other than what that load actually installed, because the pool may change before the count is read. The logged number should reflect exactly what this load kept after filtering out removed proxies.

Right now LoadFromURL calls Install with the parsed list and then calls Len() to fill in the log message. Install takes the writer lock on mu_, clears pool_, and keeps every proxy not in removed_, then releases the lock. Len() probably takes the lock again on its own. Between the two calls another thread could remove a proxy or run a concurrent Refresh, so the logged number can describe some other state of the pool. The empty-response path calls Install({}) and returns without logging, so it is not affected.

The simplest fix is to have Install return pool_.size() while it still holds the writer lock, and to log that value. That is better than holding an outer lock across both calls, which would mean re-entering mu_. The declaration in the class header changes from void to int and gets a short comment. A test should load a list that contains some already-removed entries and check that the logged count equals the number of surviving candidates.